Loading a target set of many pages decodes them one by one with no word on progress. A long set looks frozen, and nobody can tell which page is being read. Loading a set should report each page before it is read, giving its name, its place and the page count.

Today loadSet takes only the paths. It puts them in natural order, then walks the pages, decoding and checking each one in turn while keeping only the first page's pixels. A caller sees nothing until the whole set returns. The loop already knows each page's name, its index and the total, so the cheapest fix is to hand those out at the top of each pass. I'll add an optional callback parameter, a std::function alias taking the name, a 1-based page number and the page count. It defaults to empty, so existing callers build and behave as before. I prefer a plain callback to Qt signals because this class is a const value-style loader, not a QObject.

The call happens before the decode, so a page that is refused has still been announced. The caller probably runs the load off the GUI thread, so the header comment must say the callback can fire on any thread. Whoever shows progress will need to marshal it back to the GUI. A single-page set still reports once, as 1 of 1. A test should check that the callback is called once per page, in natural order, with counts from 1 and the right total, and that it stops at a refused page.